The quit path lives inside the app controller and is spread across several of its files. That includes answering the quit question, cleaning the radio before leaving, waiting for the session to close, making the main window's close button quit, and noticing a lost display. Its state is a handful of private flags, so the end of the program can't be built, read or tested apart from the whole controller.

I want the program's end to be its own part, made alongside the other station parts, with the same behaviour users see today.

Today AppDelegate owns the whole end of the program. applicationShouldTerminate answers now before the launch has finished. Otherwise it answers later. Before that answer it leaves the radio clean: it removes the notch filters that are not permanent and this client's slices and panadapters, saves the profiles, and closes the session. The header comment gives 30 s from the request as the latest answer. removeResourcesThenClose, pollRemoval, closeForQuitLater, closeForQuit and endEventLoop carry that chain. closeDoroSDR, in the teardown file, posts the yes to state_.replyToApplicationShouldTerminate on the main queue once no radio is open. mainWindowShouldClose and quitOnMainWindowClose make the close button a quit. Three private flags hold the state: quitRequested_, eventLoopEnding_ and displayLost_.

The trouble is coupling. The chain reaches into the session, the profile controller, the knob and the radio preferences page. Its flags are members no other part can see, and the event loop is ended by the controller itself. None of it can be driven without a full AppDelegate and a real Qt application.

I'll move it into a room, made last in Rooms::makeStationRooms so the session, profile and knob controllers it drives already exist. It gets those, the radio page and the end-of-loop callback. The controller keeps only what is truly its own, behind a host interface it implements. cleanUpAndGo stays in AppDelegateTermination.cpp because it saves window frames, tabs and band stacks. cancelRadioReturn stays too, since the lost-radio watch is the controller's. Both become overrides. I won't leave the flags on AppDelegate behind accessors. The quit request moves into ShellState, which the room reads and sets through a reference in StationAround, so tryAnotherAnnouncedPort reads state_.quitRequested. The lost display stops being a member. It becomes a displayGone argument handed to cleanUpAndGo and on to tellSettingsNotSaved, which then skips the desktop notice exactly as displayLost_ did. The end of the event loop becomes a std::function: options_.endEventLoop when a test supplies one, QCoreApplication::quit otherwise.

Ordering matters at launch. The room needs the radio factory and the DoroLink auth controller, and those only exist during Rooms::launch, so it reads them there after the login is made. Hooking the main window's close moves out of applicationDidFinishLaunching. It becomes the last step of launch, once panadapters[0]'s window exists. Before launch finishes, the quit must still answer now. A second quit while one runs must still be ignored. The main window must still close only once the loop is ending. The connection helper's static closeDoroSDR forwards to the room, and the teardown file's header comment drops the line about answering a pending quit. quit() stays public on AppDelegate; its body probably just hands off to the room, which I still need to confirm when I write it.

One thing needs checking. The room and the controller now hold each other: the controller owns Rooms, and the room holds a weak host. Posted work must lock the weak pointer, as closeDoroSDR's lambda does now, so a late reply after teardown does nothing.

Tests should pin down these cases. A quit before launch ends the loop at once. A quit with an open radio answers only after the session closes, and the session closing calls the injected endEventLoop exactly once. A repeated quit is a no-op. A lost display passes displayGone = true to cleanUpAndGo, so no notice is waited for. Closing the main window triggers a quit rather than closing the window outright.